`tapedelay plot` falls short in several ways. With the fixed 4 s default window, a long delay or a long feedback setting shows only its first few repeats instead of the whole train. When a short setting such as Slapback is compared with a long wash, the short one is squashed against the time axis. The output can only be SVG, although a PNG is often what is wanted for sharing. The summary also says "1 repeats measured".

By default, each setting should be plotted until its echoes die away. Settings with very different lengths should stay readable side by side. An OUTPUT ending in .png should produce a PNG. The summary text should read correctly.

Right now the plot command passes its own preroll and tail, kPlotPreroll of 3 s and kPlotTail of 4 s, into ReadRenderSettings. Every setting is then measured over the same fixed window. Whatever outlasts 4 s after the click is cut off, so a slow delay with high feedback loses most of its repeats. The result always goes through WriteTextFile as SVG. The stderr summary prints "%zu repeats" whatever the count is. The command also carries its own copies of lowercase and delayText, which build strings like "delay 0.375 s: dotted 8th at 120 BPM (session tempo)".

For the tail, I keep the 3 s preroll and pass no tail at all, so render's "auto" behaviour of running until the echoes have died away takes over. I put that in a comment, because the plot's defaults deliberately differ from render's. The usage should promise a 60 s ceiling, so that a runaway feedback setting can't render forever. Where that cap is enforced on the no-tail path still needs a check in the render settings code. If it isn't enforced there, I have to add it, otherwise the usage text is wrong. The --tail option still accepts seconds for anyone who wants a fixed window.

Auto tails mean the settings end at very different times. The natural-looking fix inside this file would be to clip everything to the shortest span, or stretch everything to the longest. Clipping hides repeats, and stretching squashes a slapback into a sliver. Instead, the SVG side groups settings whose spans differ by more than a factor of two onto time axes of their own. That belongs in the plotting code, not in the command: echoPanel now takes the indices of the series it draws, and the headings move out of axes so each panel can name its settings. From here I only describe this in the usage. The legend texts can now get long, so they wrap, and the page height follows the panels instead of being fixed.

PNG output goes through rsvg-convert, with librsvg2-bin named for Debian users. I want the output path checked before the expensive render runs, so I construct the output handler right after RefuseOverwritingInputs. That way an unsupported extension probably fails early. Its write replaces WriteTextFile. delayText and lowercase move to a shared plot-text header as DelayText, alongside a Counted helper that gives "1 repeat" and "2 repeats". That lets me drop cctype, textfile.h and parametercodes.h here, though I still need DelayParameter for the measured delay. The free-delay wording stays "a quarter note at N BPM".

Edge cases matter here. A setting with a single repeat must read "1 repeat measured". A delay with no delay parameter still says "no delay parameter". Comparisons that all share a similar span should stay on one axis. Up to ten settings now get distinct colours, since the palette grows.

For tests, the existing plot test relied on the old 4 s default, so it should now pass --preroll 3 --tail 4 explicitly to keep measuring the same thing. Because legend lines may wrap, it should look for its expected labels in the joined legend text rather than as whole text elements. A new test should compare Retro Wash, Dark Long, Slapback and fbak=1 with default settings. It should pin the exact stderr lines for the short ones ("Slapback: delay 0.110 s; 2 repeats measured" and the singular "1 repeat"), check that the long ones report at least a handful of repeats, and check that the SVG carries separate echo-train headings, one for Retro Wash and one for Slapback with fbak=1. That heading check is what proves the time axes actually split.